A search over the planner's records (events, contacts and tasks) has to read every row of every file and load all of it into the store, even when only the rows whose text holds the query can matter. On large data folders this is slow. The planner files should be able to open for reading only the rows a caller chooses by their text. Such a table should answer every filter from those rows alone, never read the rest of the file, and never write. The store should then load every chosen row, whatever its dates.

Today a TDataTable can be partial only through OpenPart. That reads the rows a set of named ranges can select and records them in PartRanges_. Partial() is simply "PartRanges_ is not empty". ReadWhole, TakeWhole and RequireWhole fall back to the whole file when a filter is not held by those ranges, and PartHolds judges that per field range. None of this fits a text-based choice: there are no ranges to check, and falling back to the whole file would defeat the point. So I want a second way of opening. It shares the reading body with OpenPart, so I'll split that body into a private OpenOn(keep). OpenPart then sets PartRanges_ afterwards, and the new OpenExcerpt sets an Excerpt_ flag. OpenExcerpt does nothing if the table is already active.

Partial() has to count the excerpt too, so that whatever already refuses writes on partial tables probably refuses them here; that still needs a check. ReadWhole, TakeWhole and RequireWhole must not adopt the whole file for an excerpt. PartHolds must answer true so every filter is served from the rows read. ReadAgainIfChanged must not reread. Close has to clear the flag. On the planner side, the files class takes row choices for events, contacts and tasks before Connect. If an excerpt open throws, Connect opens normally and reports the error. The store's filter criteria ignore dates so every kept row loads. Tests should pin down that filters outside any range still see only the kept rows, that writes refuse, that ReadWhole leaves the excerpt alone, and that Close clears the flag.